The settings file VemoSWR.ini is always placed beside the executable unless VEMOSWR_INI names another file. When the program is installed somewhere the user cannot write to, settings cannot be saved. Settings should instead go to the user's standard config location ($XDG_CONFIG_HOME/VemoSWR, or ~/.config/VemoSWR). A portable copy that already has its file beside the program should keep using it. A first save should work even if the folder does not exist yet.

Today SettingsFilePath takes VEMOSWR_INI when it is set and non-empty. Otherwise it returns the executable's directory plus "VemoSWR.ini". That is fine for a portable unpacked copy. It breaks for a system install, where the program's directory is read-only for ordinary users. Other programs of this system probably want the same lookup for their own files, so I am making it a general function. It takes the file name and the environment variable name, and the old no-argument form forwards to it with "VemoSWR.ini" and "VEMOSWR_INI".

The order is: the environment override first, then the file beside the executable but only if it already exists, then the XDG config home. I check existence with the error_code overload of std::filesystem::exists so it cannot throw. Per XDG, a relative XDG_CONFIG_HOME is invalid and gets ignored. The fallback is HOME, but only when it is absolute; failing that, getpwuid's pw_dir, and "/" as a last resort. The config folder usually won't exist on first run. So I add CreateSettingsFolder, which calls create_directories on the parent and swallows the error, leaving any failure for the save itself to report. WriteSettings needs to call it before ini.EndUpdate. The usage text should describe the lookup order.

Tests should set HOME to a temp dir and then check each step:
- a named file wins;
- an empty name falls through to a file beside the executable when one exists;
- an absolute XDG_CONFIG_HOME is used;
- a relative or unset one falls back to ~/.config;
- a save to the default path succeeds after CreateSettingsFolder.

The environment must be restored afterwards.